The level tool can check, solve, trace, picture and verify replays, but it cannot talk to a leaderboard server. Today a player who wants to post a run, or to look at someone else's run, has to leave the headless tools behind. I want the tool to send a replay to a server under a player name and report the server's accepted or rejected verdict. I also want it to download a run's replay by its ID into a file. Exit codes should tell scripts whether the run was accepted, rejected, or the server could not be reached. The server and player should default to the settings file.

Right now main dispatches to check, solve, trace, verify and, as a fallback, picture. The Commands table holds each command's usage and help text, and parseArguments collects options into Arguments. The allows() function decides which option is legal for which command, so stray flags are rejected. Nothing here knows about a server or a player. The leaderboard talk itself (HTTP, claiming a name, keeping tokens under $XDG_CONFIG_HOME/roliquo/tokens, polling for a verdict) does not belong in this front-end file. I plan to put it behind two functions in a separate header, board_commands.h: submitToBoard and fetchFromBoard. This file only wires them in.

The wiring follows the existing pattern instead of adding a parallel parser. I add two Commands entries whose help text spells out the exit statuses. For submit: 0 when accepted, 1 when rejected or the name is taken, 2 when no server is set or it cannot be reached. For fetch: 0 when written, 2 otherwise. I add server and player strings to Arguments and two branches in parseArguments that store the value. allows() accepts --server for submit and fetch, and --player for submit only. Leaving both strings empty by default lets the board code fall back to the settings file's "server" and "player" lines. Keeping that lookup there means this file never reads settings itself.

In main, submit takes exactly one file and fetch takes exactly two: RUN_ID then OUT, positional like the other commands' file arguments. A wrong count returns 2 through wrongFileCount, which matches the "cannot proceed" meaning used for server failures. The new branches have to come before the final picture fallthrough. Otherwise they would be drawn as pictures.

The header comment at the top of the file should also name verify, submit and fetch. Still worth a look: how parseArguments handles an option that takes a value but comes last with none. The new flags need the same treatment as --data. The usage printer should also list the new commands without changes.

Tests should pin down a few things:
- --player is rejected for fetch.
- --server is rejected for check.
- submit with zero or two files exits 2.
- fetch with one file exits 2.
- With no server given and none in the settings file, both commands exit 2 without trying the network.
- Against a stub server, accepted and rejected runs map to 0 and 1.